Worksheets built from the same recipe and dice seed should come out identical on every machine. Today the target-placement maths calls the platform's maths library directly, so results can differ in the last bits between toolchains. That could change plotted answers or break golden files.

In place_target the swing angle comes from std::asin(cpa / range). The cpa is capped at 0.95 of the range, so the argument stays within the domain. That value turns the direction towards own ship, and then the speed solve uses it. The traffic library's Vec2 helpers, aspect, obstacle and crossing code now go through one shared traffic::trig module. This call site in sheets still uses the standard library. Because of that, a generated target can still depend on which libm is linked, and probably in ways that decide later branches, such as whether a solution exists.

I include traffic/trig.hpp and call traffic::trig::asin. Keeping std::asin here and relying only on along and turned being routed would leave one place that varies by platform. I should search the rest of sheets for other std::sin, cos, atan2, acos or hypot calls that still need the same treatment. A test should pin a fixed seed to an exact stored Track from place_target. It should also check that trig::asin matches std::asin closely over [-0.95, 0.95].